The allocation-failure test for files read through a plugin file adapter only covers loading a file whole. Decoding a picture straight from an adapter file is another way of reading such a file, and it can fail partway, for example when the adapter's copied answer about the file's size (long name included) cannot be allocated. That path is not exercised today. We want the same guarantee checked for picture decoding: with any single allocation failing, the read either gives the same result as an undisturbed read or fails with an out-of-memory result, and whatever was opened gets closed.

Today the test writes a short text file through the memfs plugin under a name longer than a short string. It then runs VfsLoadFile under ForEachFailingAllocation. Each run must either return 0 with the exact text or fail with ERR_MEM or a caught bad_alloc. The lambda and the checks are written for that one read path, so adding a second way of reading the same file would mean duplicating the whole loop.

What I want covered as well is SysDecodeImageFile on a handle opened with QZ_VFS_READ | QZ_VFS_ADAPTERS. Decoding probably asks the adapter for the file's size or reads it in pieces, so it goes through the same copied size answer and can hit allocation failures at places VfsLoadFile does not. The file content has to be a real picture for the decode to succeed at all. I'll build it in the test with SysEncodeImage: a 2×2 pixel array as an 8-bit PNG. I'll write those bytes through the adapter and keep a copy as a std::string before freeing the encoder's buffer with OsFree. The name's extension changes to .png to match.

Rather than two separate loops, I'll make a small table of rows. Each row has a name, a read function taking a std::string* and returning an int, and an optional expected value. The whole-file row expects the encoded bytes exactly. For the picture row I can't state the decoded pixels up front: the decoder may expand to four bytes per pixel with its own channel order and alpha. So its expected value stays null. Each row first does one undisturbed read, which must succeed, and that result becomes the reference every successful disturbed run must match. This is the simplest way to pin behaviour without guessing the decoder's output format.

In the decode read, VfsOpen itself can fail under an injected allocation failure. In that case I return ERR_MEM so the result stays within the accepted set. The qzVfsFileOwner closes the handle on every exit, and the decoded pixels are freed with OsFree whatever the result. That relies on OsFree accepting a null pointer and on qzSysImage starting out with a null pixels pointer, or being set to null on failure; I still need to check that. The byte count copied out is width × height × 4, which assumes four bytes per pixel in the decoded buffer. That also needs checking against the sys_image interface. Bad_alloc is still caught around the row call and mapped to -1.

Both rows keep the same acceptance rule: 0, ERR_MEM or -1. On success the output must equal the undisturbed read, and the failure count must be greater than zero for each row, so a row that never allocates would be noticed. Every message now carries the row name so a failure points at the path. I'm renaming the test to ReadFileIsClosedOnEveryWayOut, since it covers reading, not only loading, and I'm adding the sys_image include.

If the decode path currently leaks the adapter's copied size answer or the open file on some failure, the allocation-failure harness should report it. That probably means a fix is needed in the image decoding or the VFS adapter code alongside this test. I still have to find that when I run it.